The panel test's "Hide" toolbar step checks too much. It expects exactly one text change on the WinField4 flag, to "0", while the panel is still visible. That breaks if the flag already holds "0" or is written a different number of times. The test should check only the behaviour that matters: the panel hides, the flag reads "0" when it does, and the panel still exists afterwards.

Right now the MenusToolbarAndClosing test connects to WinField4's textChanged signal. Each change is recorded with a "+" or "-" for the window's visibility, and the test expects exactly ["0+"]. That ties it to how the hide path writes the flag. If the field already reads "0", no signal fires and the list stays empty. If the code writes the field more than once, or writes it after the panel hides, the list differs. None of those cases is a real fault. The promise is only that the flag is "0" by the time the window is hidden.

I'll watch the moment of hiding instead. A small event filter on the window records WinField4's text on each QEvent::Hide. Before emitting ToolItemHide, I set the flag to "1" so the test shows that the hide step itself resets it. I remove the filter right after the action so the later show and close steps don't add entries. The assertions require at least one Hide, and that every recorded text matches "0". QStringList::filter matches substrings, so an exact comparison of each entry would be tighter. I'll keep the existing checks that the window is invisible and that Window4::existing() is still the same object.